Loading a spreadsheet's shared strings requires the whole shared-strings part to be parsed into a tree in memory first. For large workbooks this makes memory grow with the size of the part. The goal is for the strings to be filled in while the part is read block by block, without keeping every item in memory.

Today LoadSharedStrings takes a finished sst tree and walks its children, adding each item's text to the SharedStringTable. That means the entire part has to be built as a tree first. The XML builder is gaining a TXMLChildSink hook: it asks HandsOverChildren for each open item, passes every complete child to TakeChild, and then rewinds its storage. I can plug into that with a small sink that hands over only the root's children, meaning the children of the item whose Parent() is null. For each child it clears a reused text buffer, calls AppendStringItemText and adds the result, so nothing accumulates.

Adding the children one at a time in document order keeps the indexes aligned exactly as the tree walk does. An empty <si/> is still a child, so it still adds an empty string. The tree version stays as it is. The header now needs xml_document.h in place of the forward declaration. A test should check that loading from a block source gives the same table as LoadSharedStrings on the same part, and should include empty items and text split across block boundaries.